The loop in MatchPath that walks the network's elements from the load back towards the radio uses reverse iterators and arrow access. I want it rewritten in a plainer, index-based form that is easier to read and check. The traced path must stay exactly the same.

Today MatchPath starts at the load impedance z and steps through network.elements from rbegin to rend. For each element it interpolates kArcSteps points. A Series element adds share times reactanceOhm to the imaginary part. Any other element adds a susceptance of minus share over reactanceOhm to the admittance of the starting point and takes the reciprocal. The maths is fine. The reverse iterator and the repeated e-> dereferences just make the loop harder to follow than it needs to be. The surrounding work is probably a readability cleanup rather than a fix for a wrong result.

I'll count an unsigned index down with the k-- > 0 form. This avoids the k >= 0 trap with std::size_t, which never ends. It also means an empty element list skips the loop, so only the starting z is added. I'll bind a const Element& named e so the body changes only from arrow to dot access. The order must stay last element first. A test should take a small series-plus-shunt network and check that the points come out in the same order and with the same values as before, and that an empty network yields just the load point.